When the tape head is partway through a non-standard block (turbo, pure data and the like) that still has spans left to play, the tape code already treats that block as passed. It reports the following sounding block as the one the ROM loader will meet next. Anything that relies on that answer therefore jumps a block ahead of where the tape actually is. The wanted behaviour is that a non-standard block still counts as "next" until the head reaches its end. Standard blocks should keep their current rule, and stop and empty blocks should still be passed over.

Today `next_block` starts from `cassette.block` and decides whether the head is still "at the start" of it. For a `BLOCK_STANDARD` block that means `cassette.span <= here.data`, so the head counts as at the start until the data begins. For every other kind it means `cassette.span == here.first`, which holds only on the block's very first span. It also requires `here.end > here.first`. Once playback moves a single span into a non-standard block, the function steps to the next sounding block, even though the current one is still sounding. The callers of `next_block` still need a look to see exactly where this shows, but the answer is wrong for them all.

I want to replace "at the start" with "still ahead". A standard block stays as it is, ahead while `span <= data`. Any other kind is ahead while `span < here.end`. The separate `end > first` test can go. For a non-standard block, `span < end` together with `span >= first` already implies a non-empty block. A standard block with no spans is skipped by the loop that follows, which passes over blocks whose `end == first`. The edge to watch is the head sitting exactly at `here.end`; that must move on to the following block. I'll update the comment above the function to match.

While here, I'll move `tape_seek` below `tape_rewind`, so the two anonymous-namespace sections around it merge into one and the public functions sit together. `tape_rewind` calls `tape_seek` before its new position, so this relies on its declaration in the header, which is probably already there. A test should seek into the middle of a non-standard block and expect it as next. It should seek to its end and expect the following block, and confirm a standard block past its data still moves on.